When printing a loaded report to PDF from the command line, a single failed page makes the host print only an error and exit with status 1. The listing of the PDF files that were written is lost. It should still list them, so users know which files exist.

Right now PrintLoadedReportToPdf calls PrintPagesToPdf, and if the error string is non-empty it writes the error to stderr and returns 1 straight away. The "Printed N of M page(s)" summary and the file names are written only on the success path. The printer now handles one lost job by discarding its drawing and still finishing the others. So a run can come back with some completed files and an error together. In that case the user sees only the error, even though some files were written.

I'll move the summary ahead of the error check and print it whenever files is non-empty or there is no error. I'll flush stdout before the error goes to stderr so the two come out in a sensible order. The exit status stays 1 on any error. When nothing was written and there is an error, the summary is skipped, because "Printed 0" would mislead. A test should cover a partial failure and check that the listed files, the stderr message and return code 1 all appear. It should also check that a complete failure prints no summary line.